The fs operation names "read_file" and "write_file" are spelled out as loose string literals in several places: the web-process binding, the page-bytes admission, the grants and the fs service table. A typo or rename in one place would quietly break reads or writes. Each name should be written once, and every side should use that one spelling.

In this web-extension file, `admit` sets `job->read` by comparing the operation against the literal "read_file". `read_function` and `write_function` pass "read_file" and "write_file" to `admit`. The same strings also appear in the page-bytes admission, in the fs service's operation table and in the grant setup. Nothing ties these copies together. If someone renamed an operation in the service table, this binding would still send the old name, `admit_page_bytes_call` would refuse the call, and the compiler would say nothing.

The fs service header is about to gain `fs_read_file` and `fs_write_file`. I'll include it here and use those constants in all three places. They are plain string_views, so the equality check in `admit` keeps working. I'm keeping the bare operation names rather than the full "fs." names, because this file, like `admit_page_bytes_call`, deals in the bare form. A test should check that a read call still ends up with `read` set and a write call does not, and that both get past the admission with the shared names.